The input decoder's ESC-delay test declares its own local struct named `Case`. The expression tests are moving to a common `Case` type with `text` and `expected` fields. This local one has different fields and would shadow that name, which makes the tests confusing to read and may trigger shadowing warnings. It needs a distinct name, and the test must behave exactly as it does now.

Today `EscDelaySettingIsReadAsCursesDoes` defines a local struct `Case` with a `const char* setting` and an `int ms`. It builds a table of settings from that struct, including unset, empty, "250", "-5" and an oversized number, and checks each against `EscDelayFromSetting`. The expression test is dropping its own local `Case` in favour of a shared one. That shared type is probably declared in a common test header or namespace. If it is visible here, the local `Case` would hide it. That is legal, but a reader who sees `Case` would expect `text` and `expected`, and a `-Wshadow`-style build may complain.

The simplest fix is to rename the local struct to something specific to this test, `DelayCase`, and update the array type and the loop variable to match. I won't fold this table into the shared type, because its fields are a nullable setting and an integer rather than text and an expected string. The data, the expectations and the final `kEscTimeoutMs >= 80` check stay the same. Whether any other test still declares a local `Case` needs a look. A passing, unchanged run of this test is the only check needed.